When a caller asks ztr_read for more bytes than the stream still holds, the decoder returns the final bytes but marks the stream ZTR_DAMAGED instead of ZTR_END. A clean stream read with a generous buffer therefore looks corrupt. Reaching the end of the decoded data should always report ZTR_END. A short read should count as damage only while output is still expected.

ztr_read decides the status after subtracting got from decoder->remaining. Any short read (got < count) sets ZTR_DAMAGED if the status is still ZTR_OK, and only a full read that leaves remaining at zero gets ZTR_END. So a read that produces every byte the stream promised, but into a larger count, is labelled damaged. I reorder the check so that remaining reaching zero wins and sets ZTR_END. A short read with output still outstanding and a clean status keeps the ZTR_DAMAGED marking. One consequence to weigh: if a fetch fails after the last byte is already produced, the final status becomes ZTR_END rather than ZTR_READ_FAILED. That seems right, since the caller did get every byte, but I want to confirm nothing depends on seeing the read error there.

While in this area I tidy unpack_callback into a do/while whose condition is done != count && size. It still stops on a fetch failure, on a full buffer, or when no input is left, so its behaviour does not change. Tests should cover three cases. Reading a whole stream in one oversized call must end in ZTR_END with got equal to the stream length. Reading it in exact-size chunks must also end in ZTR_END. Truncated coded data, where remaining is still nonzero when input runs out, must still report ZTR_DAMAGED.